Decoding EVT3 data is slower than it should be on long runs of ordinary event words, and those runs make up most real recordings. I want those runs decoded faster. Nothing may change in the results: events, triggers and the current timestamp must stay the same. Counting, scanning and preprocessing must also leave the decoder's time and address state exactly where decoding would. That must hold however the input is split into pieces, so that the operations can still be mixed freely.

Today the delivering sink checks buffer room on every call. For a single event it flushes when `count_ == capacity_`. For a vector it flushes when `count_ + 12 > capacity_`, then reserves `popcount(mask)` slots up front. Every word therefore goes through the same per-event path. Stretches that contain no TIME_HIGH (type 0x8) and no external trigger (0xA) could instead take a bulk path. That path would write one word's candidate events straight into the buffer and then advance by the number it keeps. To allow that, I give the sink a slot/advance pair and a single `nearlyFull` test with a slack of 13, which covers one word's worth of candidates. `event` and `vector` use the same test, so the two paths agree on when to flush. The trigger-collecting sink gets a flag saying it does not deliver, plus a no-op `add`, so the same loop can skip the writes for it. The bulk path probably also applies to counting.

The risk is drift. A bulk loop could batch TIME_LOW updates, or count differently from what decoding delivers, especially when a piece ends in the middle of a stretch. My test builds 200000 random words with types 0x8 and 0xA turned into TIME_LOW (0x6), and inserts a new TIME_HIGH period every 50000 words. It decodes the stream once, checks that timestamps never go backwards, and then counts it in pieces of 2, 18, 33, 4096 bytes and as a whole. For each piece size, the count must equal the number of delivered events and the final timestamp must match. A second test, with a different fixture, cycles decode, count, scan and preprocess over random pieces, and checks that the decoded items and the final time match a single pass.